When the program updates itself on Linux, the new version cannot become the running single instance. The old process keeps the instance lock and the launch socket until it exits. The new build then either forwards its launch back to the old process or fails to start cleanly. If the new version never comes up, the old one has no way to become the instance again.

An update needs to be able to release the single instance to the new process. It also needs to confirm that the new process now holds it, and to take the instance back if the handover fails. This matters so that updates neither leave two instances running nor leave none.

At present the GTK shell builds its SingleInstance during setup and starts listening inside GtkShell::run. That code wraps a lambda that posts each LaunchRequest to the main queue and calls deliver_second_instance. The only other place that touches `instance` is shut_down, which calls `stop()`. Nothing can release the instance early. Nothing can take it back after it has been let go. Nothing can check who holds it. For an update that starts a replacement process, the old process would have to exit before the new one could claim the lock, and then there is no way back if the new one fails.

I want three operations on Shell: hand over, claim again, and wait until a given pid holds the instance. The base Shell gets default versions that fail, or return false for the wait, since not every shell has a single instance. AppHandle simply forwards the three calls. FakeShell records each step so that update flows can be tested without a real lock. In GtkShell, handing over is done by resetting the unique_ptr. Destroying SingleInstance should stop listening, remove the socket and release the lock, and the single-instance test checks the socket removal and the lock release. Claiming again calls reclaim_single_instance on the folder we used before.

To support that, I need to remember the folder. I take it from `instance->socket_path().parent_path()` when listening starts. After a reset there is no instance left to ask, so this cached instance_folder is what lets claim_instance_again and wait_instance_held_by work at all. The listening code moves out of run into an Impl member, listen_for_launches, so that the first start and the reclaim set up the same callback. Copying the lambda would let the two paths drift apart. Inside Impl there is no `this` shell pointer, so the method takes the weak pointer from `self.weak_from_this()`.

An update probably drives these calls from a worker thread. Meanwhile shut_down runs on the main thread and reads `instance`. That race is why I add `instance_mutex` and take it in shut_down, in run around the first listen, and in both hand-over methods. listen_for_launches assumes the caller holds the lock, and I note that in its comment. wait_instance_held_by copies the folder under the lock and then polls without it. Polling under the lock would block shut_down for up to the whole limit. The poll checks single_instance_held_by every 20 ms until the deadline.

A few edge cases need care. Handing over when there is no instance returns an error rather than doing nothing, so the caller knows nothing was released. Claiming again while still holding the instance succeeds without doing anything. Claiming again when the program never had an instance fails, because instance_folder is empty. Waiting with no folder returns false at once. If the reclaim itself fails, the error is passed back and `instance` stays null, so a later try is still possible. The error path in run stays as it was: shut down, wake waiters, unref the loop, return the error. The difference is that it now runs whenever listen_for_launches fails, and that function returns success when there is no instance.

The tests should pin down the real mechanism. After a claim, the lock is reported as held by our own pid, and a reclaim fails. After the reset, the socket is gone and our pid no longer holds the lock. A spawned `flock` on instance.lock is then seen as the holder, our reclaim fails while it lives, and after the tree is killed the reclaim succeeds. The FakeShell lifecycle steps let app-level update tests check the order of hand over, held by, claim again and exit.